When a run ends, the event system leaves things behind. The per-event object lists and the collision pair list stay allocated, and the dispatch state keeps whatever values it had last. That includes the nesting depth, the relative-action flag and the current event object, type and number. A run that ends inside handlers can therefore hand a stale nesting depth to the next run. A single end-of-run cleanup for the event side should give all that memory back and reset dispatch to its starting state. The event lists must still be buildable and usable afterwards.

Object_CreateEventLists builds a list of objects for each event type and number, plus a list of collision pairs. Object_FreeEventLists already frees those blocks and zeroes the pair count and capacity. Nothing resets the dispatch globals, though. These are g_EventNesting, g_ActionRelative, Current_Event_Object, Current_Event_Type and Current_Event_Number. If a run stops while handlers are nested, g_EventNesting stays above zero and the next run starts from a wrong depth.

I'll add Event_Cleanup as the one call for the end of a run. It calls Object_FreeEventLists rather than repeating its freeing. It then sets g_EventNesting to 0, g_ActionRelative to false, Current_Event_Object to -1, and the current type and number to 0. I could instead reset the globals inside Object_FreeEventLists. That would tie dispatch state to list rebuilding, and the lists may probably be rebuilt mid-session, so I'm keeping the two jobs apart. Where the runner's shutdown should call Event_Cleanup still needs a look.

The test registers handlers for step, other and collision events across four object types. It snapshots memory, builds the lists and confirms one step entry and one collision pair. It then fakes a run that ended inside handlers by setting the nesting to 3 and the relative flag on. After cleanup, the test should pin down several things. The block set must match the earlier snapshot, using the memory test support helpers. The step list must have a count of 0 and null objects. The pair count must be 0 and the pairs pointer null. Every dispatch global must be back at its start value. Last, the lists must rebuild and PerformEvent must reach its handler exactly once starting from a nesting of 0. A final cleanup keeps the fixture tidy.